Global program state is one grab-bag object that every dialog reads and writes. That makes ownership unclear and couples unrelated features. Session facts such as the open project path and the signed-in user should live with the project session, apart from board view and editor state. The transfer dialog must keep working after the split.

The transfer dialog reads only two things from the shared state. In chooseDestination it takes the current project path, which seeds the directory of the "Open a Project" file dialog. In transfer it takes the user id, which goes with today's date into CardTransfer::copy as the stamp on copied cards. Both facts belong to the signed-in project session, not to the board document. So once state is split into a session part and a document part, the dialog should read them from m_context.session. Nothing else in the dialog changes. The dialog filter and the progress and error handling stay as they are.

Other callers of projectPath and userId have to move too, probably in the file commands, the card editor and startup. Most of it is a straight rename, with no behaviour change expected. A test should check two things. First, the open dialog starts in the folder of the session's project path. Second, copied cards carry the session user id.